The SyncIQ report tests repeat themselves. One test makes three separate GetSyncIQJobReport calls that each expect job 9 when a wanted state is given. Another seeds three finished reports for policy "p" with one Seed call per job id. The same kind of repetition appears across the sibling request and job test files. The tests should read as compact tables of cases while checking exactly the same behaviour, so that a new case is one more entry and not another copied pair of lines.

In SelectionByJobIdOrStateAndTheTargetSnapshot, a wanted state makes GetSyncIQJobReport return the first report of the filtered list, even ahead of a wanted id. The test checks this with three copied pairs: (0, FINISHED), (7, FINISHED) and (0, CANCELED), each followed by EXPECT_EQ on r.nJobId being 9. In LaterPagesAreReadUntilTheReportIsFound, three Seed lines differ only in the id: 5, 7 and 9. Nothing is broken. The problem is that the cases are hidden in repeated code, which is the same cleanup happening in the other request and job test files.

I plan to loop over an initializer list of std::make_pair(id, state). The id literals carry the u suffix, so every pair deduces to std::pair<unsigned int, eIsilonSyncIQJobState>. For the seeds, a single loop over uint64_t ids {5, 7, 9} calls Seed("p", id, "finished"). I keep ASSERT_TRUE inside the loop. That means a failure aborts the test at the first bad case, just as the separate asserts did. It also means a failure no longer names the case in its message. I accept that because the three cases share one expectation. A helper function would be heavier than the case needs.

Edge cases: the order of the pairs should stay as it is, because each call overwrites r. The seeding order also matters, since SetPageSize(1) makes the later-page lookup depend on where each report lands, so the ids stay 5, 7, 9 in that order. The test should still pin down three things: a wanted state wins over the id, CANCELED also resolves to job 9, and the paging test still finds job 5 across single-entry pages.